Large runs of the command-line tool are slower than they should be. They repeatedly allocate, grow and free arrays of up to hundreds of megabytes. With glibc's default behaviour each such array is mapped fresh and handed back when freed, so every page faults again on every reuse. Large runs should be noticeably faster, and a somewhat higher peak memory use is acceptable in return. The library must not change its host's allocator.

Today main hands straight to the sub-command dispatch, and the allocator keeps its defaults. For large blocks glibc uses mmap, and on free it munmaps them. It also trims the heap top back to the OS. So an array of hundreds of megabytes that is freed and allocated again comes back as new zero pages, and we pay a fault for each page. I could pool buffers inside the library. That would spread through many call sites, and it would impose a policy on programs that embed the library. The executable owns its process, so it can tune malloc at the start of main instead.

I raise M_MMAP_THRESHOLD to 32 MiB so heap-served blocks get reused. I set M_TRIM_THRESHOLD high at 1 GiB, and M_TOP_PAD to 64 MiB, so freed memory stays around. This is guarded by __GLIBC__ so that musl, macOS and Windows builds compile unchanged. Blocks above 32 MiB still get mapped, so this helps only up to that size. A test can at most check that the command still runs correctly and that its output stays the same. Speed needs a benchmark.